The Spanish order key now has to be stored in table columns, so that any plain SQLite reader, the standard sqlite3 tool included, can sort rows correctly with a simple ORDER BY on that column. So far it has only been trusted when computed during a query, on our own connection. I want the tests to guarantee three things. The key SQL hands back is the same text the program computes. It holds nothing SQLite or outside tools would mangle. And a stored key column sorts rows exactly as the ESPANOL collation, even when read by a connection that has none of our functions registered.

The current test checks two things. For every pair of sample texts, the keys compared as UTF-8 bytes agree in sign with the ESPANOL collation. A table sorted by ClaveEspanol(F_Nom) also comes out in the same order as one sorted with COLLATE ESPANOL, with the NULL row first. Both checks run on our own connection, where the function is registered and evaluated on the fly. That is enough for queries that compute the order per row. It is not enough once the key is written to columns like F_OrdCli and read back later by something that knows nothing about our collation.

For a stored key to work, SQLite alone has to order it correctly under BINARY. That depends on details the current checks never look at. The value must come back with typeof text, because a blob would sort after all texts and compare differently. It must be exactly what Funciones::ClaveEspanol returns, with nothing lost on its way through the result binding. It must also hold no NUL characters, because an embedded NUL in a TEXT value is likely to be cut off or compared inconsistently by C-string code and by outside tools. I check this per sample with a single query, typeof(ClaveEspanol(?)) joined with ClaveEspanol(?) IS ?. Using IS rather than = keeps the check true when both sides are NULL. I also assert that the program's key has no QChar(0). I add a comment so the byte-wise pairwise loop reads clearly as mirroring SQLite's BINARY.

The stronger proof is the real scenario, not reasoning from those properties. I add a column F_Ord to T, fill it with ClaveEspanol(F_Nom), and open the same file through a connection with no custom functions or collations. Then I read SELECT F_Nom FROM T ORDER BY F_Ord with a bare Sentencia. The resulting list must equal the collation order, with the NULL name mapped to "<N>" as before. A NULL name gives a NULL key, which SQLite sorts first, so the placement of "<N>" should still match.

For this I need a way to open a database without registering our functions, and access to the path and raw handle of the open connection. If Conexion does not offer these yet, they have to be provided. The import code that fills the stored key columns probably gets its own tests elsewhere.